Several test and benchmark sources have drifted from the layout the project's formatter produces. Examples are chained `StringVector() << ...` expressions written on one line, hand-aligned brace initializer tables and wrapped call arguments. Running the formatter over the tree therefore produces noise in unrelated files, and a format check would fail. Bring these files into the formatter's canonical layout so that later changes show only real edits. No test behaviour should change.

In the order tests, the `EXPECT_EQ(args, (StringVector() << "ITEM" << "DAY"))` line keeps both insertions on one line. The formatter apparently wants each `<<` string operand on its own line, aligned under the first `<<`. The `cases[]` table in `AggregatesGiveTheirTextForms` is also laid out in two columns, but the column starts don't match where the formatter aligns them. The `{"AMOUNT", ..., "1.75"}` entry is the widest, and the other rows need one extra space of padding to line up with it. This is purely whitespace. The fields, operations and expected texts ("3", "2.33333", "6.07203e+07" and the rest) stay exactly as they are.

I could turn off the formatter around these tables, or rewrite the insertions as a brace initializer to avoid the line break. Both would be more intrusive than accepting the formatter's output, and they would differ from how the rest of the suite looks. So I take the formatter's layout as it comes. The same pass also touches the navigation, server-extension, store-tree, error-report, DbStruct and TqlFld tests and the benchmark registrations. In each case it applies the same stacked `<<` operands, rewrapped calls and realigned tables.

Nothing semantic changes here. The check is that the test binaries build and pass exactly as before, and that the formatter reports no further differences for these files. It is worth reading each table again to confirm that no entry moved, was dropped or was merged while its spacing changed.